Window previews in a dock flyout can grow longer than the screen along the dock's axis. When they do, they run off the edge. Previews should stop short of the screen's length along that axis. They should leave a margin at both edges, so the flyout and its soft shadow stay fully visible.

Today makePreviews builds a WindowPreviewsView from the preview config, the flyout position and the square style, plus a hover callback. Nothing tells it how much room the screen has, so its length is bounded only by the number of windows. The flyout now draws a shadow margin around its content when compositing, which makes the overrun worse. The view can't know the screen, but m_flyoutEnvironment already carries screenArea and position. So I compute the length from those: the height if the position is vertical, the width otherwise. I take off a fixed room for the edges and the shadow, and pass that to the view as a maximum length.

The fixed room is a guess at what the shadow and the gaps need, which is simpler than querying the panel's shadowMargins before the panel exists. On a tiny or empty screenArea, the subtraction could go negative, so I clamp it at 0 with std::max. WindowPreviewsView's constructor needs the new parameter, and it has to honour the limit, probably by scrolling or shrinking. A test should pin down that previews on a short screen stay within the limit on the dock's axis.